A 2D curve whose range is huge for its step, such as a file or dialog giving 1e300 or an infinity, makes the plot walk an unbounded number of samples each frame and hangs the program. Each frame should take a bounded number of samples however wide the range is. The narrowed walk and the full walk must still sample the same points.

Today WalkStrips passes s.Step straight to WalkLattice. Only the Narrowed walk calls SampleWindow to clip lo and hi to the view. A Full walk, or a narrowed one whose window is still vast, can therefore take an astronomical number of samples. I mean to coarsen the step with CappedStep, which the shared header gets, up to MaxWalkSamples. That gives the smallest whole multiple of the step that fits. I keep a multiple rather than some arbitrary step so the lattice stays a coarsening of the user's step.

The catch is that both walks must land on the same lattice. If the Full walk capped over from..to while the Narrowed walk capped over the clipped window, the points would differ. So I call SampleWindow every time and compute the step over max(from, lo) to min(to, hi). Only then, for TWalk::Full, do I reset lo and hi to infinity. The 3D space curve and surface get the same treatment in the other file. A test should check that a range of 1e300 returns a bounded sample count and that Full and Narrowed visit the same t values.